The results window falls short in several ways. For a latent trait run it shows only item response curves and the loglikelihood, with no test information or item information. A latent class run has no category profiles. "Copy table" gives no sign that it did anything. A saved plot comes out at an arbitrary size under an unhelpful name. And there is no way to get every table and plot out in one go.

Analysts need these plots, and they need files sharp enough and well enough named to drop into a report. Add all of this to the results window, and cover it in the window tests.

Today the window test expects two plot kinds in each case. A latent class run offers "Class profiles|Class sizes". A latent trait run offers item curves and loglikelihood, so it checks `plots->count()` equal to 2. When saving a plot, the test only asserts that the PNG is at least 560 pixels wide, which says nothing about how the saved size relates to the chart on screen. Copying a table is checked only against the clipboard text. Nothing checks a message to the user, a suggested file name, or a bulk export. I am extending this test alongside the feature work so each new behaviour is pinned from the window's side.

For the latent class run, the plot box gains "Category profiles" between the two existing kinds, so the expected joined text of the first three items changes. For the latent trait run there are now four kinds. At index 1 is test information. It should disable the item box but keep the factor box enabled, because information is per factor but summed over items. It carries two series, information and its standard error, on two vertical axes. The chart builder now supports a second, dashed series set on its own right-hand value axis, which is why I check `axes(Qt::Vertical)` has size 2. The strongest check is numeric: at point 40, which the earlier comparison treats as the factor at 0, the standard error must equal 1/sqrt(information). That needs `<cmath>`. Index 2 is item information, one curve per item, so the series count equals the number of items. Loglikelihood moves to index 3, and its existing checks follow it there.

After "Copy table", `resultFeedbackLabel` should say which table was copied and how many rows. I derive the row count from the clipboard text as its newline count minus one. That ties the message to what was actually copied rather than to a hard-coded number.

Saving plots gets a scale. By default the image is twice the width of the chart view as shown, so it stays sharp in print, and a scale of 1.0 gives exactly the on-screen width. I compare against the `QChartView` width rather than a fixed number, because the window size can differ between environments. I also check the suggested name for item response curves of item 7 on factor 2. It is lower-cased, with spaces turned into hyphens, and it has the "r" prefix, probably the run's base name, followed by "z2". That pins the naming scheme without the test rebuilding the whole rule. The failure case, a missing folder, must still raise exactly one modal.

Export all writes into a folder and returns the paths it wrote. For the PNG count I expect 2 × items + 2 + 2 + 1. That is probably item curves for every item on each of the two factors, test information and item information once per factor, and one loglikelihood plot. The CSVs must include summary, estimates, rotated loadings and standardized loadings. The estimates file must start with the header "Item,Name,Type,Parameter,Estimate,SE" followed by the row for item 1, so the column layout and the absence of quoting are fixed. Reading back the first PNG guards against empty or broken image files.

Other code has to move with this: the table builders (residual variance captions, category labels, summary rows), chart construction with a right axis, and the results widget itself. The core results test already covers the caption and summary side. This file covers the window.